The render tests only capture the editor window at rest, at several sizes and power states. Nothing records what the window looks like while a part is being dragged and its tooltip is up, or right after a resize while the zoom badge shows. Those overlays are drawn over the artwork and can be clipped, misplaced or hidden without anyone noticing. We want PNG renders of these states written next to the existing ones, so they can be reviewed by eye.

The existing render test builds an OrvProcessor and OrvEditor, sizes the editor and writes snapshots into a "renders" folder two levels above the executable. It covers only static states. I want a second test that shows transient overlays: a part's tooltip while it is held, and the zoom badge that probably appears for a while after a resize. To get the badge, I set editorScale to 1.0, resize to 1517×1103 and then to 1518×1104, so the editor sees a real change in size. I also pin clockMs to a fixed value so timed fades do not depend on wall time. For the tooltip, I look up parts by parameter ID in editor.panel's parts. "thL" and "tcR" are probably on different sides of the window, which tests tooltip placement both ways.

For each part I map its artwork centre through artworkScale(), send mouseDown and then a 30-pixel upward mouseDrag. I call timerCallback thirty times so any animation settles, snapshot the editor, then mouseUp so the next part starts clean. Each file is deleted before writing so a stale PNG never survives. This relies on panel, parts, artworkScale, timerCallback and the mouseEvent helper being reachable from the test. That access still needs a check. The test asserts only that the folder is created, the part exists and the PNG is written. Pixels are judged by eye.